The TANDREL_SIMD override reads the environment with raw getenv and strcmp. Other settings in the library are moving to one shared way of reading environment variables. The SIMD selection should read its variable the same way as those settings, and its behaviour should stay as it is now.

Today active_level computes cpu_level once, in a static initializer. If TANDREL_SIMD is set, it compares the string with strcmp against "scalar", "avx2" and "avx512". It adopts the requested level only if cpu_supports says the CPU can run it. Any other value keeps the CPU's level. This is a direct getenv call in a library that is gaining a common env helper, since other code is dropping its own env and trimming logic.

I'll switch to env::get, which probably returns an optional string, and compare *v directly. I'll drop cstdlib and cstring. The semantics must not drift, because the shared helper might trim or normalise in some paths. I'll add a comment that the value is taken exactly as given, with no trimming. A test should pin down a few things: an exact "avx2" selects Avx2 when it is supported, " avx2" or "AVX2" keeps the CPU level, and a request above the CPU's support is ignored. The result is cached once per process, so each case likely needs a separate process.